The overdue report's quick first screen can take nearly as long as the full report. When the first rows are not found early, the first-screen search keeps reading cycles in ever larger rounds, possibly until it has read most of the database. Its "in" list per round can also outgrow what the server accepts. The first screen should come up quickly and within the server's limits. Leftover timing output written to stderr when the database opens should also go.

Today firstRows collects the cycles in the order of their earliest installment and reads them in rounds. The first round holds 32 cycles and each later round holds twice as many. It stops only when it has `wanted` final rows or has run out of cycles. When overdue rows are sparse, the rounds keep doubling with no cap. So the "first screen" can read nearly everything, and each round's cycles go into a single "in" list that the server limits. I plan to cap a round at 512 cycles and to stop the search once 2048 cycles have been read. In that case the caller gets whatever final rows exist at that point, which may be fewer than FirstScreenRows. I prefer this to splitting one large round into several queries, because the point of the first screen is speed, not completeness.

That changes what compute promises through `first`: it can now deliver fewer rows even when the report holds more. The header comment has to say so, and the comment on the input statements needs the same softening. I also want to remove the QElapsedTimer and fprintf around the open in OverdueLoader::start. A test should build a base where the first overdue rows lie beyond 2048 cycles. It should check that `first` still gets a prefix of the full report, and that no round ever exceeds 512 cycles.